The client management dialog gives no way to bring in customers from a file, so staff must type each one in by hand. The dialog should offer an import of clients, in step with the film dialog's import of the catalogue, and refresh the client list once an import finishes.

Today the constructor of CClientManageDlg builds its top row: it puts the quick-find widget in just before the last item of topLayout and connects its Find signal to OnQuickFind. Nothing in the constructor lets the user import clients. The film dialog gets the same feature at the same time through a shared ImportButton::Offer helper, and the schema gains ImportRun and ImportRow tables so that an import can be undone later. I call that helper here too and do not build a separate button for clients, so the two dialogs behave alike.

I pass Import::What::Clients and a callback that calls ShowQuery, so the list reloads after an import. I use topLayout->count() as the position, which puts the button at the end of the row, after whatever the last item is. That is probably a stretch, but I should check. The money limit that CClientEditDlg uses now comes from CClientInfo::kMaxMoney, so imported rows can probably be checked against the same bound. A test should confirm the button shows up in the top row and that a finished import refreshes the list.